The reader's tests pin real-file behaviour on only a few sample files. Anything about the writer or the components of an actual Pro/ENGINEER, Wildfire or Creo assembly is checked against those samples or a hand-kept table. A shared corpus now has an expected.json recording each assembly's components, writer and generation, and no test reads it. I want every assembly in that corpus to give exactly what it records. Where a Creo 2 or Wildfire 5 file keeps a DEPDB_DATA table, the fallback to it should be checked across the corpus too, not through one byte flip in one sample. While I'm in the file, the small tests should be trimmed.

Today this file checks the envelope in separate pieces. `Container.TableOfContentsAndModelSection` builds a file, calls `readToc`, `findModelSection` and `readSectionPayload` directly, and checks the names and the payload. `Hostile.ContainerCases` runs a `HostileCase` array and then confirms that a one-section "good" file reads. `Hostile.DamagedModelSectionFallsBackToDepdb` flips the flags byte at `section + 21` in fridge.asm.4 and expects five lines and a note about damaged compressed data. That last test depends on an exact offset in a single sample. It tells me nothing about whether the DEPDB_DATA fallback agrees with the model section in general.

The corpus is the better reference. I'll add a `Corpus` test that walks the corpus's expected.json, reads each file, and compares `modelLines` against the expected lines. Both sides get sorted, because the order of the section is not what expected.json pins. The test also compares the writer, with "Pro/ENGINEER " stripped because the corpus names the product for old writers. The generation is mapped from "legacy-text", "wf5-depdb-xml" or otherwise Creo tokens. The fixtures need helpers for the corpus directory, the expected table and the expected lines, and I still need to check what the fixtures header already offers. If the corpus is absent, the test skips, as the sample tests do. It prints how many assemblies came out exact, which is useful when a file starts to drift.

For the fallback, I won't damage a compressed stream at a known byte. Instead I'll bend every "#ND:0:Model_" marker by overwriting the character six places in with 'X'. The TOC then points at a section whose name no longer matches, which works the same way on any file. The expected note is "not where the table of contents says; components read from DEPDB_DATA". Files whose fallback fails, and legacy-text files, are skipped. For the rest, the fallback's lines must equal the wanted lines in order. I expect exactly one disagreement, conactor.asm.1, which keeps a stale ONE_PART that no live component feature places. Naming it and pinning the agreeing count at 25 means a new disagreement or a lost agreement shows up at once.

The direct TOC test goes away, and its coverage moves into the good file of `ContainerCases`. That file now holds the sections no reader wants (AltIdMgr, EMPTY_SPACE_FOR_REUSE, RefDiff, a name with spaces) plus a NEXT_TOC_ENTRY that points past the end. The full read must then succeed with exactly the one note that the table of contents points past the end of the file. Generation, instance count, model and writer go into one string built with `generationName`, "creo-tokens 2 top.asm, Creo 3.0 (M080)", where the header's name still beats the section's box.asm. The TOC names are still read through `readToc` to pin the skipped entries. This is stronger than before, because the hostile cases now contrast with a file that carries every kind of distraction.

The rest is tidying. The `HostileCase` struct becomes a tuple with structured bindings, and the `Section` alias goes away. `expectSane` folds into one expectation that prints the offending name. The `sample` helper is inlined. The `reads` counter and its lower bound in the truncation test are dropped, since the loop bounds already fix the work done. The header comment stops crediting a corpus table with pinning the banner's writer.

Tests should pin these things. The corpus gives exact components, writer and generation for every assembly. The bent-marker fallback produces its note and agrees everywhere except conactor.asm.1. The distracting good file reads with only the past-the-end note, and the hostile cases still fail for their own damage alone.